orvel-cli can thread a saved overview file, but it cannot fetch a group's headers from a server the way a group view does. Maintainers want a `headers` command that downloads a group, prints the threaded rows the same way `thread` does, and saves the store. That way the whole download path can be exercised from the command line.

Today the commands header declares one function per command, such as cmdThread and cmdStore, plus ReadInput. The row formatting that `thread` prints lives in an anonymous-namespace helper, appendRow, in the thread command's source. That helper writes a "+ " line for a thread and tab-separated fields for an article. A new headers command should print rows in the same shape, so I make that formatter public as AppendRowText and declare it here. The alternative is duplicating the formatting, and then the two outputs could drift apart. usage stays file-local. I forward-declare orvel::TNode and include <string> rather than pulling in the tree headers.

I also declare cmdHeaders and register it in the command table with its usage text. Separately, GroupViewOptions::slots is renamed to connections, and FromSettings, the TGroupView constructor and the tests all need the new name. A test should pin down that thread output is byte-identical after the move. Where a fake server is available, headers should produce the same rows for a downloaded group.